The PTY reaper borrows the pid registry by reference. A reaper pass runs kill_orphan_pids on the blocking pool, and that job keeps going after its wait is cancelled. So it can use a registry that no longer exists, for example the one a test puts on its stack. The registry must stay alive for as long as any job still uses it.

Today reap_orphans_once takes a PidRegistry&, turns it into a raw pointer, and captures that pointer in the job passed to run_blocking. If the awaiting coroutine is cancelled, for instance when the periodic reaper task is torn down, the job keeps running. It then dereferences a registry whose lifetime the caller has already ended. The fix is for the job to own its registry. A shared_ptr<PidRegistry> passed through reap_orphan_ptys into reap_orphans_once does that. Copying the registry would not work, because the reaper has to act on the same recorded state.

For the process-wide pid_registry(), and for a registry injected through StartupOptions, I use a non-owning aliasing shared_ptr built from an empty shared_ptr<void>. The process singleton lives for the whole process. An injected registry is only a pointer, so its caller still has to keep it alive. The KillOrphanPids test waits for its pass to finish, so lending its fixture the same way is fine. The PtyReaper test should put its registry in make_shared, because it spawns the reaper and lets it outlive a single wait. That test still checks that the orphan dies by SIGKILL.